The live-drag latency benchmark says too little and can claim too much. Today each timed move gets one turn of the event loop, then a forced repaint of the main frame. That does not show when a user's display has actually caught up. It also never checks whether the time, frequency and root charts repainted the move at all. Drags can now be refused when a window cannot show the loop. Such refused moves are quietly counted as fast. The benchmark should time a move until the display settles. It should fail when a chart ignores an accepted move, and it should report how many moves were refused.

Right now `Desk::timed` starts the clock, runs the move, calls `QApplication::processEvents()` once, then `frame.repaint()`, and stops the clock. That measures the first pass of the event loop plus a synchronous repaint of the main frame. The coalesced computation of a drag may post further updates, and the child charts repaint on their own schedule. One turn of the loop plus a frame repaint is therefore a guess at when the picture is done. Nothing checks that the time, frequency and root charts painted anything. A move that changed nothing on screen would count as a fast sample.

This matters more now because following the loop can refuse a move. `FollowLoop` returns the first held message, and `FollowOrRestore` puts the old gain or parameter definition back when a window cannot show the loop. The drag and parameter panel then write the reason into status panel 2 instead of opening a box. Such a move is legitimately cheap and may leave a chart untouched. It must not be lumped in with real repaints, and it must not be mistaken for a window that failed to follow.

My plan is to count paints instead of forcing them. An application-wide event filter counts every `QEvent::Paint`, and separately counts paints whose receiver is one of the three chart widgets. I install it once the desk is set up, after the initial `processEvents`, so start-up paints do not count. In `timed` I clear the per-chart counts and the status panel, run the move, then loop on `processEvents` until a pass produces no new paints. I always take at least two passes, because the first can do the computation and only post updates. A cap of 50 passes guards against something that keeps repainting forever. I looked at replacing `frame.repaint()` with repaints of each chart. That would paint them whether or not the move reached them, which defeats the check. Waiting on the event loop is what a user's display actually does.

After timing, if any chart has a zero paint count, I read status panel 2, found by its object name `StatusPanel2` under `MainFrame()`. Non-empty text means the drag said why it refused, so the move counts as `refused`. Empty text means `missed`. The timing sample is kept either way. The status panel lookup needs the frame-access header and `QLabel`. I also need `<array>` for the counters and `<string>` for the error text.

Each benchmark currently ends with `Report`. I'll route them through a `Finish` helper instead. It calls `SkipWithError` with the miss count when any window failed to follow an accepted move; otherwise it reports the percentiles as before. In both cases it publishes a `refused` counter. A run full of refusals then stays visible, while a real regression, a chart that stops following, fails the benchmark outright rather than showing up as improved latency. The header comment should describe the new timing and the two counts.

Edge cases to watch. The parameter slider's `setValue` may not paint all three charts if a window is not affected by the parameter. The comment's claim that every drag changes every chart is the assumption the check rests on, and a miss will surface quickly if it is wrong. The counter holds a raw `Desk*`, so the filter object must die with the desk. Making it a member does that, and `QObject` destruction removes the filter. The correctness of refusal itself, meaning no box, status text, gain restored and time window kept, belongs in the root-drag unit test, not here.